A mail server's failing reply can quote an OAuth access token the run used earlier, not just the current login. That leaves a live credential readable in the error detail we report. Earlier tokens from the same run should be hidden too, and the documented meaning of the detail field should match what it now holds.

Right now CorreioCurl gets the settings and at most one access token. Its mask learns only the login the client sends during this connection. When SessaoSmtp rotates tokens, it closes the old connection and builds a new CorreioCurl with the fresh token. So a server that echoes a token the client sent on an earlier connection would have that earlier token shown unmasked. SessaoSmtp's token manager probably knows every token it has issued (Emitidos). The simplest fix is to pass that list into the constructor as an optional vector, defaulting to empty so other callers stay as they are. Wiring it up needs a look at MascaraCredenciais and at GestorToken::Emitidos.

I also want to fix the comment on ResultadoEnvio::detalhe. Replies are now kept raw in the callback, bounded in line length and line count, and masked only where they are quoted. The detail is the server's failing reply, or libcurl's text when there is no reply. A test should feed a reply quoting an earlier token and check that the token does not appear in detalhe.